When the tree walk meets a symbolic link whose target is a file inside one of the tree's data directories, it takes that file as selected. Data directories are meant to be passed by whole, so such a link should be passed by and reported, not followed.

Today list_directory sorts each file entry into one or two places. A link with a target goes into `linked`, and every file name goes into `files`. Links that point outside the tree already go to `linked_out` and end up in `passed_by`. A link that stays inside the tree but lands in a data directory counts as an ordinary in-tree link, so its target is collected as its real path. That quietly undoes the rule that a data directory, the root included, is passed by whole.

I'll check `inside_data_directory(tree_root, entry.target)` for file entries that have a target. I'll keep those links out of `files` and `linked`, collect them in their own sorted list, and report each one in `passed_by` under a separate reason, `kLinkedIntoDataDirectory`. That way a run can tell them apart from links that lead outside the tree. A single reason shared with `linked_out` would hide that difference. I'm not sure whether the reason text exists yet, so that needs a look. The header comment needs a sentence saying such links are passed by too. A test should link a file in a subfolder to a file in a data directory, and also to one in a data-directory root. It should check that the target is not collected and that `passed_by` lists the link's path with the new reason. An ordinary in-tree link should still be followed.